On a chart whose x axis holds dates, the "Add regression" window shows and reads the x range as raw numbers, and its coefficients are hard to interpret. The range should be shown and typed as dates, with the coefficients counting days from the first date. The window should also report the two-sided p-value of r.

Today FillRange writes the lowest and highest x of the pairs as plain numbers, and BtnCalculateClick parses them back with ReadNumberField. On a date axis the user sees serial day values instead of dates. The coefficients are simply listed, so b0 is the value at day zero rather than at the data. I want to reuse the shared x-field helpers, ShowX and ReadX with the dateX_ flag, so all statistics windows treat dates alike. I will not write a separate date parser here. With no pairs on a date axis, both range fields should stay empty instead of showing a meaningless date.

The coefficient text moves into a ShowCoefficients method in the header, and the header gains a field for the two-sided p-value. That value comes from TwoSidedCorrelationP, which gives StatisticsMissingValue when it cannot be computed. In that case the field stays blank. The memo needs more height and no wrapping so the line stating x' stays whole, and the results box needs a minimum width. A test should pin down dates shown in the local format, a typed date range read back, and the shifted b0.